When the USB-drive export copies the display file onto a drive that is full, the wizard probably still reports "复制完成!" and can leave an empty or truncated file on the drive. The operator then walks off with a useless stick. A full drive should produce "复制失败,请确定磁盘是否可写!", and the file already on the drive should stay exactly as it was.

My guess is that the wizard's export copies the file it built locally onto the drive and only checks that the destination could be opened, not whether every byte was written and flushed. On a full tmpfs the open succeeds, the write comes up short, and the existing file has already been truncated. That is why "old file" would be lost. The fix should write to a temporary file on the drive and replace the old one only after a complete, successful write, the way QSaveFile commits. The check must cover the write and the commit, not just the open. Sibling commands and editors get the same full-disk treatment, so a shared write helper is probably worth checking.

The test mounts a small tmpfs through test::FullDisk and skips when it cannot, since that needs root. It seeds "tobedisp.qxs" with "old file", fills the disk, and answers Ok to the overwrite prompt. It then pins three things: the two messages in order, the untouched old content, and the local file still at 1024 + 2 * 612 bytes.